Reading through a SupervisorProxy costs more than it should. Every child proxy builds and classifies a fresh path, even when the same root and child were just wrapped by the previous process run. Every read inside a transaction asks for the shadow through a by-name method call, even when the transaction is the module's own unmodified Transaction. I want this hot path to get cheaper without changing anything a user can observe. A subclass or a class-level replacement of `get_shadow` must still be honoured, and errors, recursion limits and the transaction's borrow must behave exactly as they do now.

Today `make_child` builds a new path for each child with `path.make()`. `proxy_new` and the string overload of `make_proxy` construct `support::ZonePath(text)` from scratch. Each of these allocates a node and runs it through the physics classification. On the read side, `choose_target` and `wrap_result` both call `PyObject_VectorcallMethod` with `get_shadow` on the transaction. That is a full attribute lookup and bound call on every wrapped value. Workloads re-enter the same roots and children over and over, so both costs repeat needlessly.

For the paths, a path is a value whose node any number of proxies can share. If the previous step already produced the node for "this parent, this step", I can hand back a copy of it. I'll keep a small ring of the last 8 paths, allocated once with `new` and never freed, so nothing depends on destruction order at exit. The interpreter lock guards it. A candidate may be reused only when it really is that step. For a child, that means the same parent node by identity and the same piece; equal text under a twin parent is not enough. For whole text, it means a parentless node with that piece. `ZonePath` gets two `made_from` overloads for this, and the zone-path sources need to support them. Empty results are never stored, so the empty path cannot match. Texts and child paths share one template, `kept`, differing only in how a miss is built. `kept_path` and `whole_path` expose it, and `proxy_new` and the string `make_proxy` switch to `whole_path`.

For the shadow, the obvious alternative is to always call `engine::get_shadow` directly when `engine::is_transaction(tx)` holds. That would ignore a subclass override or a `get_shadow` assigned onto the class afterwards. Instead, when the proxy type cell is created I read `Transaction.get_shadow` once and remember the object. This happens at import, before user code can reach Transaction, so it is the original. At each read I fetch `get_shadow` from `Py_TYPE(tx)` and go native only if it is the very same object. A descriptor read on the class returns the descriptor itself, so pointer identity works. If the attribute has been deleted, I discard the lookup error and fall back to the by-name call, which then raises the proper error itself. Instance attributes named `get_shadow` are a case I still need to think through, since only the class is consulted.

The native path has to match the call by name in its side effects. So it enters a `py::RecursionScope` with the usual message and takes a `py::SharedBorrow` on `engine::transaction_flag(tx)`. Any C++ exception is translated into a Python error and returns null. `abi::__forced_unwind` is rethrown so that thread cancellation still unwinds. The contract of the new `shadow_for_read` is the same as before: a new reference, or null with the error set. That means `choose_target` and `wrap_result` keep their existing failure handling.

Alongside this, `path_str` and the attribute write path can build their text from a `ChildPath` through a shared `path_text` helper. `lens_at` can classify the `ChildPath` directly instead of reparsing text. The physics override lookup can skip its mutex entirely when no overrides are active. I still need to check that `path_physics` accepts a `ChildPath` overload.

Tests should pin down `made_from` exactly. It must be true for the same step of the same parent. It must be false for a twin parent with equal text, for attr versus item, for a near-miss key, and for a nested step with the same text. For whole text, `root.made_from("domain")` should agree with `ZonePath().attr("domain")`, and the empty path matches nothing. At the Python level, I'd want tests for: a class-level `get_shadow` replacement being called, a subclass override being called, deletion raising as before, and a native read still hitting the recursion limit and the borrow check.